When the player's run cannot be written at the end of a game, the process can still leave with status 0. This happens if a second quit request arrives or the clean-up hangs past its bound, so scripts and launchers see success although the run was lost. When the display connection drops while the run is being written, the closing line can misstate whether it was kept. And when start-up waits on a step that has its own time limit, such as the renderer check, that wait counts against the quit bound, so a pending request can wrongly end the game as "not getting on". Exit statuses and that line should tell the truth. The watch's counting rules should also be testable on their own.

Today `SysEnterStage` takes a status that defaults to 0, and `EndStatus` starts at 0. Most callers pass nothing. After `KeepPlayersFiles` returns, `RunApplication` enters `Ending` with the default, so a second signal or the clean-up's bound ends the process with 0 whether or not the write succeeded. The header even describes `Ending` and `Ended` as "the run is kept", which is not true when the write failed. The main return path already refuses success for an unwritten run. Only the exits taken from outside ignore it.

I will drop the default, so every stage change has to state the status it stands for. The starting value becomes 1, because nothing is kept yet. `Starting`, `Playing` and `Keeping` carry 1. `Ending` carries what main would return, which is why the exit-status rule moves into an `ExitStatus(ran, kept)` helper that both places can use. The stage comments change to say the keep is over, not that it succeeded. A defaulted parameter invites exactly the mistake we have, so making it required is cheaper than auditing each call.

The keep at the end needs one owner. Entering `Keeping` currently happens inside `KeepPlayersFiles`, and `SysEndOnLostDisplay` keeps the run on its own where it is not yet kept. If another thread finds the display gone while the main thread is mid-write, it cannot know how the write ended. It could even start a second write. I will add a run-keeping entry in the sys layer that enters `Keeping` with status 1, calls the keeper and records a `KeepOutcome` of NotTried, UnderWay, Kept or Failed in a lock-free atomic. The lost-display path then waits while the outcome is UnderWay and reports what actually happened. The `static_assert` must cover the new atomic, because signal handlers read it.

For the renderer check I considered shortening the check or polling for requests inside it. But the check already has a bound of its own. The honest fix is a counted scope, like the keep scope, during which the watch stops counting towards the take bound. I will restrict it to waits that end by themselves. A step that may hang must keep counting, or the bound loses its meaning.

The counting rules sit inside `Watch()` today, mixed with sleeping, `/proc` reads and `_exit`. From the existing comment, each step counts for at most two ticks, and nothing counts while keeping or while the thread is in 'D', 'T' or 't'. I will pull that into a pure step function that takes a look and a running count and returns the new count plus an end reason. Parsing moves into `SysThreadStateOf`, which takes the letter after the last ')' and returns '\0' when there is none. The file-reading helper now returns the letter instead of a verdict, and the step decides what each letter means. An unreadable state should probably keep counting, as before.

Tests should pin down several things. The step function must cap each step at two ticks and ignore keeping, bounded waits and 'D'/'T' states. `NotGettingOn` must fire only past the take bound, and `CleanUpOver` only past the clean-up bound. The parser must cope with thread names that contain ") " and must return '\0' on malformed lines. The process tests should check that a bounded wait longer than the take bound does not kill start-up. After a failed keep, a second request, a hanging clean-up and a lost display should all exit with 1. A display lost during a slow failing keep should report "not kept" only after that keep finishes.